Running zone2las with a huge depth step, such as 5000000, 1e17 or 4e300, must not overflow anywhere in the run. Every zone line should instead be refused with the existing message that its depths, with lead-in and step, lie outside the handled range of -2147483.647 to 2147483.647 m. The run should exit with status 1 and leave no output files behind.

In ConvertTable, most_bridged_keys is computed by casting kMostBridgedRows * options.depth_step * 1000.0 straight to std::int64_t. With a step like 1e17 or 4e300 that product is far beyond what an int64 can hold. The cast is then undefined behaviour, so the per-line range refusal may never get a clean run. I want to keep the double product and cast it only when it is below 0x1p62. Otherwise I saturate to std::numeric_limits<std::int64_t>::max(), because a step that large bridges every gap anyway. I pick 0x1p62 rather than comparing against the int64 max as a double, because that max rounds up to 2^63 and would still let an overflowing value through. Clamping keeps the meaning of the bound, while rejecting the step up front would change behaviour the per-line check already covers. The header needs <limits>. Other arithmetic that uses the step may also need a look.

The test should run steps 5000000, 1e17 and 4e300 over two zones, one near 10 m and one near 5010 m. Each zone line should be refused with the exact range message for lines 2 and 3. It should also check status 1 and that only zones.txt remains in the directory.